TabWriter keeps two records of how many complete lines it has buffered: a separate counter, and the per-line ASCII flags, which gain one entry per finished line. Every path that ends a line or clears the writer has to update both and keep them in step. If they ever drift, the uniform-layout path can read the wrong entry or misjudge the first line. The wanted outcome is one source of truth for the number of complete lines, with no change in what the writer outputs.

Right now `endLine` does two things for each finished line: it pushes `lineASCII_` onto `asciiLines_` and it increments `lines_`. `clear` resets both, so `asciiLines_.size()` always equals `lines_`. The counter is read in a few places. `endLine` checks `lines_ == 0` to decide whether to record `cellsPerLine_` from the first line. `flush` uses it to let a trailing part line through the uniform path when nothing came before it. `writeUniform` uses it to pick the cell count and to decide whether a line's ASCII flag comes from `asciiLines_` or from the pending `lineASCII_`. All of these can read the vector instead.

I'm deleting `lines_` rather than adding an assertion that the two agree, because a redundant counter is the real hazard. `lines_ == 0` becomes `asciiLines_.empty()`, and `line < lines_` becomes `line < asciiLines_.size()`. In `writeUniform` the cell-count ternary has to flip its branches when its test moves from `lines_ > 0` to `asciiLines_.empty()`, so that an empty vector still yields `column_ + 1`. In `endLine` the emptiness test must stay before the push. Otherwise the first line would compare against a `cellsPerLine_` of zero and wrongly clear `uniform_`. The header loses the field, and its comment no longer mentions a count.

Output should be byte-identical, so tests should cover the boundaries. One is a single part line with no newline, where `asciiLines_` is empty and the cell count comes from `column_ + 1`. Another is complete lines followed by a part line with a matching or a differing cell count. Others are a non-ASCII trailing part line, which checks that the fallback to `lineASCII_` still applies, and reuse after `clear()`.